Database failures reach the operator in raw English from the engine: boxes and log lines read "database is locked" or "file is not a database", and the program's own checks say things like "the database connection is not open". The operators read Chinese and cannot act on these. Every database error that can end up in a box or the log should say what happened in plain Chinese, and still keep the engine's own words in brackets so whoever reads the log can see the exact cause. The file-operation errors should follow the same pattern.

Today the database layer builds its error text in a few places. engineMessage(db) returns sqlite3_errmsg as-is. bindValue and the failed open without a handle fall back to sqlite3_errstr(rc). execPlain uses the exec error string when there is one. The program's own guards throw DbError with English sentences: no connection, an empty statement, more than one statement, a wrong count of values, a missing column in a Row, the program folder not set, the database file changed. These texts go straight into the "Error on opening database:" box, into "AddBatchInfo :" style log lines and into the boxes of the update functions. So an operator sees untranslated engine English.

I want one place that turns an engine result code into a short Chinese cause, followed by the engine's words in full-width brackets. I key on the primary code (code & 0xff), so extended codes such as a busy-recovery or an I/O subcode fall into their family. BUSY and LOCKED both mean another program holds the database. PERM and AUTH both mean no access. NOTADB, CORRUPT, READONLY, FULL, CANTOPEN, IOERR, NOMEM and CONSTRAINT each get their own phrase. Anything else gets a generic "数据库出错". I keep the original words instead of replacing them. The Chinese phrase is deliberately coarse, and the bracketed text is what tells the real cause when someone reads the log.

There are two entry points: one takes a handle and uses sqlite3_extended_errcode with errmsg, and one takes a bare rc and uses errstr. The rc form is needed when the handle is not usable, that is in bindValue and when sqlite3_open_v2 returns no db. execPlain already has rc and the exec message, so it calls the core formatter directly. I am careful not to read errcode from the handle there, because the exec message is the more specific text. The program's own English messages become plain Chinese sentences. "Connection not open" is used in several places, so it becomes one shared constant. The "Invalid use of Null" messages in GetBatchPageCount and IsFinishBatch become Chinese too, matching the overflow message next to them.

While I am here, OpenTextRows throws a bare "not open" when CheckConnection fails, but QueryRecordset already reports lastConnectionError. I make OpenTextRows do the same, so a locked or non-database file gives the same cause on both paths.

The file helpers in the other source need the same treatment. errText maps common errno values (missing file, no permission, disk full, read-only, not empty and so on) for the generic and system categories, and brackets ec.message(). The message is decoded with fromLocal8Bit, because system messages come in the locale encoding. The English fallbacks such as "File not found" and "Path not found" become Chinese. The header comment for imagErrorText should say the descriptions are in Chinese, because they reach the page-command boxes.

Tests must pin down the exact composed text, because other code and people search logs for it. A non-database file should log "OpenConnection Err:文件不是数据库（file is not a database）" exactly once per attempt. A held lock should give "数据库正被另一程序锁定（database is locked）" in the AddBatchInfo, UpdateBatchInfo (box and log-line modes) and AddBatchRemark reports. The opening box should say the same after "Error on opening database:", including in the export run, where it is shown once per run. The "Error on opening database:" prefix itself stays in English, so counts keyed on that prefix are unaffected.